The bot's discard choice too often breaks a hand back to a higher shanten to keep a wider shape, because the estimate of how later steps go is too generous to wide, slow hands. Stepping back should win only when the kept hand is clearly worse, and the strength of that penalty should be tunable by name from the league benchmark.

Right now weighDiscards scores each discard shape through handOffense, then subtracts risk and pushFuture. Nothing in the score marks whether a discard keeps the best shanten on offer or goes back a step. The model of the steps to come flatters wide shapes that are far from tenpai, so a step back can look as good as or better than the fastest line. I will find the lowest shanten among the shapes, starting from 8 as the ceiling. Any option whose shanten is above that has its offense scaled by a new Style knob, stepBack, which defaults to 0.5. I scale offense and leave risk alone, because defense should not be discounted. I also want to avoid a fixed flat penalty, since a multiplier keeps the comparison relative to the hand's value.

stepBack has to be registered in Style::set so the benchmark can change it by name, and the array size grows to match. If every shape has the same shanten, nothing is scaled, and a test should pin that down. A second test should check that a step-back discard is chosen only when its halved offense, less its risk and pushFuture, is still above the push of the fastest option.